The grid layout the tool hands on is always squeezed through float. The extent, cell sizes and corner coordinates come back from the library in double, but ChooseGrid turns them into float before anyone can use them. The input coordinates also arrive as float. That is fine for the legacy request, which expects float values. The prediction API, though, should get the layout exactly as the library chose it. The wanted result is full double precision wherever the prediction API is fed, with float rounding kept for the legacy request only.

Today ChooseGrid takes the point coordinates as float vectors and widens them into double copies for mosaro_grid_layout_choose. It then casts every double the library returns into the float fields of GridGeometry: x_min, y_min, x_max, y_max, cell_x and cell_y. So every caller gets a layout rounded to float, even one that could pass doubles straight through. For coordinates with a large offset or small cells, that rounding can move the extent or cell size noticeably, and the prediction API then works on a grid that the library never chose.

I want the rounding to be the caller's choice and not built into the type. GridGeometry's floating-point fields become double. ChooseGrid takes double coordinate vectors directly and drops the widening copy, and it gets a `single` flag. When `single` is set, each number still goes through a float cast and back to double, so the legacy request sees the same values as before. Node counts are integers and are not touched. I could instead keep two geometry types or have callers round afterwards, but putting one flag at the single place where the layout is made keeps both paths in one place.

Callers need updating. They now pass double coordinates and choose `single`. Anything that reads GridGeometry fields as float, such as where the legacy request is filled in, needs a look for implicit narrowing. A test should check that `single` returns values equal to the float-rounded library layout. Without it, the values should match the library's doubles exactly, for coordinates where float loses digits.